The screening window can only run a screen. There is no way to backtest the current screening settings from it. Users who want to check how a set of conditions would have performed have nowhere to start. The screening window needs a control, labelled 検証, that opens the backtest dialog using the settings currently on screen. It should be unavailable whenever running a screen is unavailable, so a backtest cannot start on half-loaded data or during a run.

ScreeningWindow::build lays out a button row: the moving-average preset, 開始 (start_run), and 閉じる (close). Both start_run and preset_ma_gap_run refuse to act unless session_->ready() holds and session_->running() does not. set_controls_enabled toggles start_, stop_ and the market checkboxes together. The backtest dialog lives with the backtest windows, so this window should not build it. I'll add a 検証 button with object name kensho_cmd between 開始 and 閉じる. Its slot, start_backtest, uses the same ready/running guard, then calls pull_controls() so the session holds whatever the user last typed. It then asks WindowHub to show "kensho_frm". Routing through the hub keeps the dialog decoupled and reuses the existing window registry. I assume "kensho_frm" gets registered alongside the new backtest windows, and that needs checking.

Other files also change. The header gets the slot and a kensho_ member initialised to nullptr. The chart window gains an end-date hand-over so trades from the backtest can be charted. For enabling, the new button should follow start_ in set_controls_enabled. I null-check kensho_ there in case set_controls_enabled runs before build creates the button. A test should pin three things: the button exists as kensho_cmd, it is disabled while a run is in progress, and clicking it while the session is not ready does nothing. When ready, clicking it should pull the controls and open kensho_frm.